When a sign-in's answer from the service gets lost, the login screen can only treat it as an ordinary failure: the password field is empty and the user has no clear way to try again. The user should be told the answer was lost, get the password back in its field, and be able to retry with one press.

Today the login screen handles only two outcomes from the controller: connectUserError, which shows the message and leaves the password field cleared so the user retypes it, and authCancelled. A lost answer is different. The service may already have acted on that password, including a stored one the user never typed, so wiping it and asking for it again is the wrong response. The controller is gaining a connectUserAnswerLost signal and a giveBackPassword hand-back. In the header I declare an onAnswerLost slot, a setRetry helper, the m_bRetry flag and m_sConnectText, which holds the button's original text so it can be restored.

I am not reusing onLoginError with a special message, because that path clears the password. Instead the new slot re-enables the inputs, hides the loader, puts the returned password back into the field, shows the text and labels the button "RÉESSAYER". Any edit to the username or password ends the retry state, because a different login is not a retry. setRetry returns early when the state does not change, so the plain textChanged connections stay cheap. Tests should check three things: the label reads RÉESSAYER after the signal, it goes back to the original text on an edit, and the field holds the password the controller hands back.